After the update check verifies the signed update manifest, it fetches the release notes from whatever address the manifest names and shows them to the user. The signature does not cover the notes, so their content is never checked. Release notes should appear only when the signed manifest carries their SHA-256 under a ReadmeSHA256 key and the fetched bytes match it. Otherwise the notes are dropped and a log line says why. The check should also reject manifests whose signed contents make them unfit to use, such as an expired ValidUntil. The manifest's announced FileSize should be read so the download can be checked against it.

Today CheckForUpdate verifies the manifest signature and decodes the text with DecodeText. It then reads the keys it needs from UpdateSectionName. Only UpdatePageURL gets extra treatment: it is cleared unless SameWebHost ties it to the update server. If ReadmeFileURL is non-empty, fetch downloads up to kMaxReleaseNotesBytes and puts the decoded bytes straight into box.readme. So the dialog shows text that nothing signed speaks for. The manifest is trusted; the notes merely ride along.

The simplest binding is a hash inside the signed manifest. I'll read a ReadmeSHA256 key into the manifest struct and keep the notes only when the SHA-256 of the raw fetched bytes, in hex, equals that value ignoring case. The hash must be taken before DecodeText, because the notes can carry a BOM and non-ASCII bytes. I considered two other routes. A separate .sig for the notes, like the manifest's, puts more work on publishing. A host check, like the one UpdatePageURL gets, says nothing about the content. With a hash, the notes can come from anywhere, and I'll note that in a comment. If ReadmeFileURL is set but ReadmeSHA256 is missing or is not well-formed hex, I don't fetch at all and only log that the notes are unsigned. A mismatch logs that they were altered. Neither case refuses the update: the dialog still appears, just without notes. The existing closing() early return and the tooLarge log after the fetch stay as they are.

For checks on the manifest as a whole, I'll call a shared helper, ManifestRefusal, right after decoding. It takes the text, the section name and the current UTC time, and any non-empty reason goes through the existing refuse(…, Silent) path. That path logs the reason and shows a message box only when the user started the check. The helper probably covers ValidUntil, since the tests now need one in every manifest; its exact rules still need a look. The notify box already had a local hex-64 validator. I'll use a shared IsSha256Text here and drop that local copy so both places agree. I'll also read FileSize into the manifest, because the download side compares it with the size the server announces.

Test fixtures have to follow. The manifest helper should add a far-future ValidUntil so existing cases keep passing. A small helper should build the ReadmeSHA256 line from the notes bytes. The existing notes tests need that line; the "failed notes" case uses a hash of placeholder content, since that fetch fails anyway.

Tests should pin down several things. Matching notes with a BOM and UTF-8 still display. Notes without a hash are neither fetched nor shown, and exactly the unsigned message is logged. Notes whose bytes differ from the hash are dropped with the altered message. An uppercase hash still matches. A refused manifest gives one log line in both silent and non-silent runs, with a message box only in the non-silent one.